When a large TIN Matching response file is opened, the window stops responding while the plain file is read into memory. Cancel does nothing until the read finishes, and no meter shows. The same happens when the report table of a large file is dropped. The caller should be able to keep the window answering during the read and cancel it partway, ending silently the way cancelling during the line checks already does.

Right now OpenResponseFile accepts a single optional callback, LineStep. It is called after each line is checked, and returning false makes it call rtl::Abort. Before any line is checked, ReadBytes does one blocking `in.read(kMaxFileSize + 1)`, and there is no hook into that read. A file can be up to kMaxFileSize, so that one call can hold the window for a long time. I'll replace the lone callback with a small Reading struct. It has a `line` member that behaves like the old step, and a `readAll` member that receives the QIODevice and the destination buffer, so the caller can read in slices and pump events between them. False from either member aborts the same way. I don't want a chunk-size parameter inside ReadBytes, because the UI's BulkJob already knows how to pump and cancel. A struct also lets callers pass only the hooks they need, and the default `{}` keeps the old single-read path. The header needs QIODevice.

The checks after the read still apply to bytes that readAll fills: the device error check and the too-large check. The zip path probably doesn't go through readAll, and that still needs a look. The menu handler has to build a Reading. The response test should check that the meter is running during line checking, and that Escape during the read cancels with no error shown.